The plain-value counting path behind `elemcount` works, but its comments mislead and its dispatch is awkward to read. The note on hashing says -1 means a str "not yet in its canonical form", when it really means a legacy-representation str that could not be converted for lack of memory. The equality note leans on the same vague phrase. The wide-string tally gives no reason for its always-false equality callback. The note in `elemcount` suggests any list or tuple qualifies, though only exact ones do. Counting results and the fallback must stay exactly as they are.

Today `count_plain` makes the result dict first. It does that first because making a dict may run the garbage collector, and finalizers could then change a list. It then picks a counting routine through an if/else chain that opens with an empty branch for a failed `PyDict_New`. Lists go to `count_items` over `ob_item`, tuples to `count_items` over their item array, strings to `count_str`, and everything else to `count_bytes`, with a lambda that makes ints. The chain carries an `outcome` variable preset to `kFailed`. It works, but the empty branch is easy to misread, and the dispatch is tangled with the dict-first ordering rule.

I want the dispatch to be its own small function inside the `plain` namespace, taking the object and the result dict and returning an `Outcome`. `count_plain` then reduces to one line: count if the dict exists, otherwise `kFailed`. The ordering comment stays next to the dict creation, where it belongs. I considered keeping the chain and only dropping the empty branch with an early return. But the early return would duplicate the `PyErr_Clear` and return-null handling, and a separate function names the one thing the caller decides.

The new function has a hidden precondition. Its last case treats anything that is not an exact list, tuple or str as bytes, with no check. Its comment must say the input is an exact list, tuple, str or bytes, and that precondition must be enforced by whatever `count_plain` checks before making the dict. I need to confirm that earlier check still uses `t`, since `t` no longer appears in the dispatch. If it is now unused, the compiler will warn. The empty-tuple case, taking the address of item 0 with size 0, is unchanged and stays harmless because nothing is read.

The comments need correcting while I am here. The `hash_of` note should say that `*kind` receives the kind and is 0 for non-plain values. It should also say that -1 means a str in the legacy representation that could not be converted for want of memory, not merely that the str is not canonical. The `equal` note should spell out what "ready" means: each hashed string sits in the narrowest kind that holds it, so equal strings have equal kinds, and comparing kinds first is sound. In `count_wide`, the equality lambda always returns 0. That is correct because a code point is its own hash, so equal hashes mean equal keys already found. It looks like a bug without a comment, so I will add one.

In the caller, the comment in `elemcount` should say exact lists and tuples of plain values, plus strings and bytes, are counted by hashing. Subclasses fall through to the statement-by-statement path, and the old wording hid that. No other code should need to change. This is a behaviour-preserving reshuffle, and the `kFailed` path still clears the error and returns null so the slow path runs.

Tests should pin down that nothing moved. Counts must match for lists and tuples of mixed ints, bools, floats, None, str and bytes, including int/float equality such as 1 and 1.0. Strings in narrow and wide kinds, and bytes yielding int keys, must also match. The empty sequences of each type must give an empty dict. A list subclass and a list holding a non-plain item must take the fallback and still give the right answer.